The OCI layer reports the statement type of a prepared statement, and for the new view and synonym DDL (CREATE/DROP/ALTER VIEW, CREATE/DROP SYNONYM) it falls through to OCI_STMT_UNKNOWN. Clients that check the statement type need these reported as CREATE, DROP or ALTER, the same as the other DDL statements.

StmtType maps each sql::StmtKind to an OCI statement type. It has explicit groups for CREATE (tables, indexes, users), DROP (tables, indexes, users, truncate) and ALTER (tables, users, session). Any other kind goes to the default branch and comes back as OCI_STMT_UNKNOWN. The parser and DDL executor now handle kCreateView, kDropView, kAlterView, kCreateSynonym and kDropSynonym. Since none of them has a case here, a client asking for the statement type of CREATE VIEW gets UNKNOWN. That can send it down the wrong execution or describe path.

The fix is to add each new kind to the group its verb belongs to. CREATE VIEW and CREATE SYNONYM return OCI_STMT_CREATE. DROP VIEW and DROP SYNONYM return OCI_STMT_DROP. ALTER VIEW returns OCI_STMT_ALTER. I considered making the default smarter, but every other mapped kind is listed by name, so I list these the same way. Compound queries and WITH queries still parse as kSelect, so their mapping probably needs nothing new here. A test should prepare each of the five statements and check the OCI_ATTR_STMT_TYPE value it reports.